When the results file is cut off in the middle of a set, the last cell of the table is often a number that was stopped partway through. For example, "1.2E-0" is what remains of "1.2E-09". Today the viewer reads such a fragment as if it were a full value: 1.2 instead of about 1e-9. It then shows, copies and exports that wrong dose with no sign that anything is amiss. A cell should count as a number only when it is written the way the engine writes numbers. Any other non-empty cell apart from "n/a" should be treated as damaged so the viewer can warn about it.

At present parseCellValue accepts almost any decimal text. It takes an optional sign, digits with an optional point and fraction, and an optional exponent with an optional sign and at least one digit, so long as the mantissa has at least one digit. That means "12", ".5", "1." and "1.2E-0" all parse. The last two are exactly the shapes a truncated engine number leaves behind. A cut number keeps its leading part, so any looser rule will let it through, and there is no way to tell a short exponent from a shortened one. So I have to check against the full engine form. That form is an optional sign, at least one digit, an optional point that must be followed by at least one digit, then a required E or e, a required sign, and exactly two exponent digits ending the cell.

I'll put that check in its own predicate, isWholeNumber, and build two things on it. One is isDamagedValue, which is true for a trimmed cell that is not empty, not "n/a" and not whole. The other is parseCellValue, which now refuses anything that is not whole before it calls strtod, and still rejects results that are not finite. Keeping a single source of truth means a cell can never be both a value and damaged. I'll also switch the signatures to QStringView. Existing QString callers should still convert, but the header needs the matching update. A grid-level check and the viewer's warning line probably build on isDamagedValue, and those callers deserve a look. One behaviour change needs care: bare integers and plain decimals such as "12" or "0.5" stop being values and become damaged. I expect the engine never writes those in value cells, but that is worth confirming.

Tests should pin down several cases. "1.0E-09" and "-3E+12" parse. "1.2E-0", "1.", "1.E-09", "1.2E09", "1.2E-091" and ".5E-09" do not parse and count as damaged. Surrounding whitespace is ignored. "n/a" and an empty cell are neither values nor damaged. A fuzz invariant should also state that any value that parses is whole and not damaged.